The inflate benchmark puts our decoder at a disadvantage. Its output memory is only reserved, so the first writes into fresh pages fall inside the timed loop. The peers write into a string that is already filled. Both sides should start with touched memory so the timings compare fairly.

Today BM_Inflate builds `out` as a string of `c.Plain.size() + 64` zero bytes, which touches every page before the clock starts. Our `TMemoryStream sink` only gets `SetCapacity` for the same size. Our decoder then fills those untouched pages inside the timed loop, and that first-touch cost lands on our numbers alone. I use `SetSize` with the same length instead. I expect it to write the new bytes and so touch the pages, but I still need to check that it actually initialises them rather than only reserving. A warm-up inflate before the loop would also work, but it is less direct. I also update the comment so it says the pages are touched, as with `out`.

Making the stream that long has a knock-on effect. The write area is only offered at the end position, and a stream left at full size would make output land after the existing bytes. So I need to confirm that the loop body truncates or rewinds `sink` before each inflate, and that doing so keeps the capacity. The benchmark's check on the output should still confirm the plain text comes back intact.